The gzip writer test only works on POSIX machines. It opens its output file with a raw POSIX open call and a fixed path. It also always checks the stream with the system gzip, and Windows test machines don't have that tool. We want the parallel-block test to build and run on Windows as well. It should still check that every way of cutting the data gives one valid member holding exactly the data, and that the parallel stream stays close in size to the single one. The check against the external gzip tool should apply only where that tool exists.

Today `compress` builds `scratch.path + "/out.gz"` and opens it with `::open` using O_WRONLY|O_CREAT|O_TRUNC and mode 0600. That is POSIX-only, and so is the slash-joined path. The test body also calls `gzipAccepts` unconditionally for the single-worker stream and for the 2- and 3-worker streams. `gzipAccepts` shells out to `gzip -t`, which Windows machines lack. The shared support header is being reworked for Windows: the scratch folder is made through std::filesystem, fcntl.h and unistd.h are no longer included, and a `kPosixArchiveTools` flag says whether gzip and the tars exist. This test has to follow that.

For the file, I'll use `createUniqueFile(scratch.path, "out-", ".gz", path, error)` instead of keeping a POSIX open behind an ifdef. That gives a portable UniqueFile and an error message, and I'll report the error with EXPECT_TRUE(out.valid()). I should still check that its argument order and out-parameters match how it's used elsewhere. Since the header no longer pulls in the old system headers, I'll include <algorithm> myself for `std::min` rather than relying on it arriving transitively.

The gzip-tool checks get wrapped in `if (kPosixArchiveTools)`. On POSIX a missing gzip still fails the test, which is what the flag's comment promises. Using a plain `if` on a constexpr rather than a preprocessor guard keeps the code compiled everywhere. `gunzipMember` stays unconditional because it uses zlib in-process, so every platform still checks exact round-tripping. The size bound also stays the same everywhere: the parallel stream may be at most the single size plus one percent plus 16 bytes for each whole kGzipBlockSize block of the data, plus 16 more. I'll update the test comment to say gzip acceptance is checked where the tool is at hand.